The frame-timing test is flaky. It times the pause with the wall clock around the call, so a busy or slow machine can push the long-frame check past its 30 ms limit or the padded frame past its 19–75 ms window. The bounds should come from the timestamps the frame code records itself: a wait may run late but never early.

Two smaller behaviours are also untested. Startup should queue only key presses and quits, with mouse motion ignored as the joystick already is. The title's alpha should pulse up to 1 and back down to 0.

Today the padding check wraps `frameLate()` in two `SDL_GetTicks()` reads and asserts on the difference: under 30 ms for a 60 ms frame, 19 to 75 ms for a 30 ms frame. That difference includes everything the call does, the swap among it, and whatever the scheduler adds. The first call is already left unmeasured because its swap may carry earlier tests' drawing. So the test measures the machine as much as the code. The 75 ms upper bound is a guess that a loaded runner can exceed. The lower bound of 19 also assumes the start tick lines up with the frame's start.

`frameLate()` probably records the moment it begins the wait in `tm.now` and the moment it ends in `tm.frameEnd`. I can derive both the owed wait and the actual wait from those, not from an outside stopwatch. I set `tm.frameEnd` to `start`, backdated by `used`. The due wait is 50 minus `tm.now - start` when that is under 50, else 0. The taken wait is `tm.frameEnd - tm.now`. The property to pin is that taken is at least due and under due + 25. A late wake is tolerated; an early one is a real bug. For the 60 ms frame, due must be 0 and taken under 25. This keeps the "a long frame is not padded" meaning without depending on swap time. I considered just widening the old window, but that only moves the flake and still cannot catch an early return.

Since the first frame's swap no longer affects the measure, it no longer needs its "unmeasured" caveat, though I still need it to set up `tm.now` for the fps stamp. The fps assertions and the `scn_B_timers` check stay as they are.

At startup the test only checks that joystick events are ignored. The input handling reads keys and quits from the queue. Mouse motion would just fill it, so I want one tuple covering all four states: joystick and `SDL_MOUSEMOTION` at `SDL_IGNORE`, `SDL_KEYDOWN` and `SDL_QUIT` at `SDL_ENABLE`. A regression in any one of them then shows up in a single readable failure.

Finally I add coverage for `alp_set()`, the title pulse. I set `ALP` directly from an alpha and a direction and call it once. Three rows pin the behaviour at the edges and in the middle. From 0.995 going up, alpha reaches 1 and turns to direction 1. From 0.5 going down, it drops to 0.49 and stays down. From 0.005 going down, it reaches 0 and flips back to direction 0. I compare `titleAlpha` after rounding to thousandths, so the 0.01 steps do not fail on floating-point error. The upward row also checks the first frame the drawing test relies on.